Repairing documentation folders whose parent chains loop back on themselves has two problems. A folder that is not part of a loop but sits below one, such as a folder whose parent is in a two-folder ring, also gets cut loose from its parent, because its upward walk never returns to it. The repair also gets slow on large folder lists, since every folder walks the whole chain again. Each ring should be broken exactly once, at its first folder in list order. Folders that merely hang below a ring must keep their parent, and the work should stay roughly linear.

Right now BreakParentCycles takes every folder and walks up through FindByID. It detaches the folder if the walk comes back to it, or if the walk runs more steps than there are folders. The second condition causes the bug. A folder outside a ring that points into one never sees itself again, so it hits the step limit and loses its parent. In the case of 5 → 1 → 2 → 1, folder 5 is detached and then folder 1 is detached as well, even though only one cut was needed. Each folder may also walk up to size() steps, with a lookup at every step and a fresh topLevel search each time it detaches, so the cost grows quickly.

I'll build an id-to-index map once and work out the unused negative topLevel id once. Then I'll walk each chain with a three-state mark: unseen, on the current walk, or done. If a walk reaches a folder that is already on the walk, the part of the walk from that folder onward is exactly the ring. I cut the ring at its smallest list index, so the result doesn't depend on which folder the walk started from. A walk that reaches a done folder, or a parent id that names no folder, stops there. Every folder on the walk is then marked done, so each folder is visited once. I keep the same trace message and still detach by setting the parent to an id that names no folder. Self-parenting is handled too, since the folder finds itself on the walk at once.

A test should go through several cases and check both that the right ids are detached and that every other parent is unchanged. The cases are no ring, a folder that is its own parent, a two-folder ring, a folder listed before the ring it hangs below, a three-folder ring listed out of order with another folder hanging off it, and two separate rings. It should also check that every chain ends within a bounded number of steps.